When a finished talk's record source is deleted, it closes its recording, leaves its endpoint and may call back into the scheduler. Such a deletion must never happen under the scheduler's state lock, or the callback can deadlock. The header should also state this rule and a single lock order.

The header now says only that the scheduler owns the sources it accepted and deletes them itself. It says nothing about which lock is held at that moment. SetRecordSource probably deletes a finished talk while still holding state_lock_, both when a next talk replaces it and when it is given none. That path needs a look. The fix is to take the old source out under the lock and delete it after releasing the lock, rather than making the lock reentrant. I also want the header to spell out the order: the registry lock, then state_lock_, then the sources' own locks, then the audio device's locks. changed_mu_ and wake_mu_ come last, and start_lock_ is used only by Start and Stop.

The test gives FakeRecord an on_delete hook. The hook probes whether the state lock is taken and calls IsRecordSourceDone. The test covers both cases, expecting answers of 1 and 0, with the worker stopped so that no pass can be holding the lock.